The axis-label tests only cover graphs with explicitly given axis limits and steps. Two common uses have no coverage. The first is automatic scaling, where `setscl` picks the limits and step and the labels should follow. The second is an underlined title line, requested with a negative line number in `titlin`. A regression in either one would go unnoticed: labels could sit on the wrong ticks or carry the wrong number of decimals, and an underline could be misplaced or missing. I want both behaviours pinned down by tests that check where the output really lands.

The existing AxisLabels tests set up axes with fixed ranges and check the rendered words against computed positions. The numbers sit below and to the left of the axis system, and titles sit above or below it. No test lets `setscl` choose the scaling, even though every label then comes from values the library computes itself. No test covers an underlined title line either. I want a test for each, placed next to the related existing ones.

For automatic scaling I feed `setscl` 98 x values from 0 to 97 and a sine-shaped y series. I pass zeros to `graf` and then draw a title and a curve. I first ask `getgrf` for the X step and expect 10. On an axis 1980 units long, that step leaves room for a label at every tenth value. I also assert the axis length, because the step expectation depends on it. I take the tick positions from `nxposn` and `nyposn` rather than hard-coding them, so the test checks that each label sits on its own tick and not that some arithmetic happens to match. For Y I don't guess the step. I read `first`, `e` and `step` back from `getgrf` and print each tick value with one decimal. That should match the label format the automatic scaling picks for that range, though the exact digits rule probably still needs a look. The X labels should be plain integers, which is what the digits setting of -1 implies.

To find the words I split the PDF output into those below the axis cross point and those to its left. This stops a Y label "0.0" or similar from being confused with an X label. X labels should be centred on their ticks within one unit, with their tops about 48 units below the axis. Y labels should end 48 units left of the axis and be vertically centred on their ticks within the font box. I require at least four Y ticks so a degenerate scaling can't pass with an empty loop. The title "Scaled" should be centred over the axis length.

For the underline I use the HPGL output, because it gives me line segments I can match exactly. `titlin("Under", -1)` asks for an underlined first line. With the standard axes, line 1 sits at 1200 − 501 − 3·1.5·36 − 3·36 = 429. I expect the underline 1.2 character heights lower, at 472. It should extend half a height, 18 units, beyond the text on each side. I measure the text width with `nlmess` instead of assuming a font width. I then look for exactly one segment with those endpoints in the drawn set.

Edge cases I care about here are floating-point drift in the Y loop, which I handle with a small tolerance on the upper bound, and the multiset count. A count of exactly one catches the underline being drawn twice as well as not at all.

If either test fails against the current code, the fix belongs in the scaling or title code. The tests themselves describe only the intended placement. Related work elsewhere in the suite makes curve reports independent of the caller's decimal comma. That suggests number formatting in general deserves pinning, and these label tests fit that aim.